The download-run tests overlap with the download dialog's tests. Both check how progress is shown: the file name and message, the range set from the reported length, and one step per 1024 bytes. When progress display changes, both suites have to be updated. The download-run tests should keep only what nothing else covers: the error-page rule, server faults that leave the former file untouched, refused names, and a stop while a report waits. They must still show that a stored body arrives byte for byte, zero bytes included, and that a body longer than an error page may begin with a tag.

Right now the recording view in this file captures everything the run shows. ShowFile, ShowMessage and SetProgressRange push strings into an events vector, and SetProgressPos appends to a positions vector. Only one test reads those two vectors: ReportedLengthSetsTheRangeAndEach1024BytesAStep. It serves a 3000-byte body of random bytes that begins with '<', then a small page starting with "<html>". It checks the exact event sequence, including "range 3" and "range 1", the positions 0, 1, 2, 3, 0, and a single report for b.vmcon.

That is progress display, and progress is the dialog's concern. The dialog drives the same run with a real view, so the dialog's tests are the natural place to pin the range and step rule. I still need to confirm that they check the range from the reported length and the 1024-byte steps before I drop it here. If they do, keeping a second copy only means two places to update whenever the message wording or step size changes.

I don't want to lose what that test covered incidentally, though. It proved three things. A body longer than an error page is stored even when it begins with '<'. Its bytes arrive unaltered, including arbitrary values. An error page is reported once. RepliesThatAreNoFileKeepTheFormerOne already has a "stored: 513 bytes" case: a 512-byte page beginning with '<', plus one more byte. It also already checks that a refused reply is reported once. So I'll change that extra byte from 'z' to a zero byte, and update the test's comment to say a stored body arrives byte for byte, zero bytes included.

A single zero byte at the end is where truncation at a NUL is most likely to show. Random bytes would be broader, but they make a failure harder to read, and the zero byte is the value most likely to trip string handling. I'm also leaving the "no length" case as it is, since it tests judging by what arrived rather than by content.

Removing the test also removes everything that existed only for it. The recording view's ShowFile, ShowMessage, SetProgressRange and SetProgressPos become empty overrides. They must remain because IDownloadView requires them. The events and positions members go, so the view keeps only reports. With the random body gone, the <random> include is no longer needed. The comment above the view needs to say that it records the run's reports, and the header comment that progress and a stop mid-transfer belong to the dialog's tests. The other test files are getting the same kind of trim, with cases now covered by end-to-end or dialog tests, so this fits the same pass.

The test that remains should pin down several things for the 513-byte case. The stored file must equal the served body exactly, ending in the zero byte. The former file must stay untouched for every refused reply, with one report for each and no temporary file left behind. The 512-byte page that begins with a tag must still count as an error page. The zero byte should only change what gets compared, not which branch the run takes. The body is still 513 bytes, so it remains longer than an error page.